Every HttpProtocol object carries a full HTTP/2 connection engine and a Kerberos KDC client, even though most requests use neither. Both are built and bound when the object is initialised. This makes each protocol object heavy, and it ties Init's success to setting up parts the caller may never touch. The HTTP/2 state and the Kerberos client should come into being only when a request or a setting actually needs them. Behaviour for callers that do use HTTP/2 or Kerberos must stay the same, and a failed allocation should be reported as out of memory, not crash.

Today `http2_` is a member object. Init binds it to `http2Owner_` and resets it. The request-settling path and the wait functions DoEvents, PollEvents and WaitStopText call into it directly. The same goes for `kdc_`, which Init binds and SetLogLevel configures. I am turning both into owned pointers that are created on demand, through a builder that returns null if `new (std::nothrow)` fails. Init then only resets or binds what already exists. PrepareHttp2Leg builds the HTTP/2 connection, and the config setters build what they touch. Because SetLogLevel can run before any KDC client exists, I keep the packet-log level in `kerberosPacketLog_` and apply it when the client is built.

In this file the work is mostly mechanical, but the null cases matter. IsHttp2Active now also requires `http2_` to be non-null. That makes the `http2_->` calls in WaitStopText, DoEvents and PollEvents safe, since each of them sits behind that check. SettleRequest resets the connection unconditionally, so those calls become ResetHttp2, which does nothing when no engine exists. I prefer that to building an engine just to reset it. I also do not use the aborting Http2() accessor in these paths: reaching them with no engine is normal, not a bug.

Tests should cover a plain HTTP/1.x request that never creates an HTTP/2 engine, including retries and close-after-settle through SettleRequest. They should also cover a wait that runs before any HTTP/2 use. On an HTTP/2 request, the window-wait text should still appear when the stream send window is at or below zero. Finally, a log level set before the first Kerberos use should still apply once the client is built.